The wide sRGB encode table used by the AVX-512 shaper kernel is indexed by a sum that lacks its offset and rounding, so each output component needs its own base and its own pair of clamp bounds. That costs six extra vector constants and a table twice the necessary size. The kernel should encode from the complete sum through one shared table entry point, with a smaller table, and give the same output.

Right now `ShaperTables` keeps `wide_encode` at `3 << 15` entries. The kernel shifts the offset-free sum down by 13 bits and looks it up at `q + wide_base[o]`, where `kWideZero` is the entry at which q plus twice the offset is zero. Because `wide_base` differs per component, the AVX-512 loop builds `lowest[o]` and `highest[o]` for all three. I want the dot product to carry the offset and rounding itself. The blue words' high halves hold 2^13, and the high half of each `blue[o]` becomes `2 * offset + 1`, so the product adds offset × 2^14 plus 2^13. The sum then shifts by 14 and indexes from `kWideZero` alone. That needs one pointer and one pair of bounds, and `kWide` becomes `3 << 14`. I could have kept the old layout and folded the offset into the base, but that leaves the per-component bounds in place.

`wide_base` goes away. The builder for the table and `wide_usable` probably needs a look: `wide_usable` should now be false for an offset of more than 1, and `wide_clamped` must be recomputed over the new range. Tests should compare this kernel with the scalar path for offsets of −1, 0 and 1. They should also cover sums that clamp at either end, and rounding at exact half steps.